When the service is installed from a directory whose path contains blanks, it registers the executable path unquoted, followed by " service". The service manager then splits that command line at the first blank and may start something other than our program. The installed command line should quote the path whenever it contains a blank and leave it as is otherwise. The test helpers also need to register services with any command line, including programs other than the fake service that sit next to the test executable, so this can be covered.

Today FakeServiceCommand does two jobs at once. It finds the directory of the test executable via pf::ExecutablePath and rfind on kPathSeparator, appends CVN_FAKE_SERVICE_FILE, and wraps that in quotes. It then appends the name, the mode and an optional quoted file. CreateFakeService always registers exactly that command line. So a test can only ever register the fake service, and it cannot register a different program or a hand-built command line, for example one that checks how a path with blanks is treated.

I am splitting both helpers along the line they already follow. The first new helper returns a quoted path to any program beside the test executable, followed by an arguments string. The second opens the manager and creates the entry from a caller-supplied command line with the same config as before. FakeServiceCommand and CreateFakeService stay as thin wrappers, so existing tests keep their behaviour. I considered adding more parameters to FakeServiceCommand instead, but that would mix fake-service arguments with unrelated programs. Both new helpers get declarations and comments in the header.

The separator lookup works as before: if rfind finds nothing, npos + 1 wraps to 0 and the result is just the program name. Arguments are always appended after a space, so an empty arguments string leaves a trailing blank. In InstallService, the quotes add two characters before the existing size check against kModulePathChars, so that check still covers the longer string. The header comment for InstallService should describe the quoting. Tests should pin down that the registered command line is quoted only when the executable path has a blank, and still ends in " service".